The end-to-end test harness reads the game's state dumps with its own small JSON reader. That reader throws on anything beyond objects, arrays, numbers and strings, leaves \u escapes undecoded, and gives gtest nothing readable to print. The "stable" view of a dump cuts keys out of the raw text and breaks if a key is missing. Launching the game means a different wrapper per use, and helpers such as listing a directory's names live in one test file. I want dumps handled as real JSON, machine-dependent fields dropped reliably, one way to start the game, and shorter timeouts.

Today the harness carries a hand-rolled `Json` struct and `parse_json`. It knows numbers, strings, arrays and objects, and fails on anything else. So a `true`, `false` or `null` in a dump makes `finish` throw in the middle of a test. Strings copy escaped characters literally, so \u sequences come through undecoded. `operator[]` throws "no key …", and `i()` truncates a double. On top of that, `stable_dump` works on the raw text. It finds each quoted key and erases up to the next newline, which depends on one key per line. If a key is missing, `find` returns npos and `erase` throws. None of this is a model I want tests to rely on.

Extending the parser to cover booleans, null and escapes would mean writing and testing a JSON library inside a test header. I'd rather use nlohmann::json, alias it as `Json`, and parse once. A new `read_dump` returns null when the file doesn't parse rather than throwing. With the stable flag it erases `startup_ms`, `peak_rss_kb` and `ticks` from the object. `erase` by key on a missing key just does nothing, which fixes the npos crash. `GameRun` then drops `has_dump`, and a null `dump` means none was written. gtest would walk a json number as a container of itself when printing it, so I add a `PrintTo` in the nlohmann namespace that prints `dump()`.

Launching is spread over `game()`, `run_game` and `run_script`, and each test has to prepend `kelvarot()` itself. I'll let `spawn` replace an argv[0] of exactly "kelvarot" with the built binary's path. Argument lists then read like command lines. `build_dir()` is split out so other helpers can reach the build directory. `run_game` becomes the single headless entry point. It always passes `--headless`, `--seed 7` and `--dump-state`. It passes `--frames` only when frames is positive and `--script` only when the script text isn't empty, then appends the extras. A later `--seed` among the extras probably wins, as the old comment said; that is worth checking in the argument parser. It also takes `Surroundings` rather than an env vector. `names_in` moves into the harness from the hostile-surroundings test so other tests can share it.

Timeouts: `finish` defaults to 600 seconds, which is far too long for a hung child to block CI. I drop the default to 120 and give `run_game` an explicit 300, since headless runs with many frames may be slower.

Other code has to follow. Callers of `run_script`, `game()`, `stable_dump`, `has_dump`, `.items`, `.i()` and `operator[]` need porting. `unit_in` moves to `at("units")` and compares `at("index")` straight to the integer. The hostile-surroundings test switches to "kelvarot" in argv and drops its own `names_in`. The test build needs the nlohmann include path, which still needs a look in the build files. The `<cctype>`, `<map>` and `<stdexcept>` includes can go. `unit_in` still throws `std::runtime_error`, so I need to confirm that the header remains reachable through the others.

Tests should pin down the following. A dump with booleans or null parses. A file that doesn't parse yields null rather than an exception. The stable view of two identically seeded runs compares equal even when timing fields differ, and also when one of those keys is absent. A "kelvarot" argv[0] resolves to the built binary. A failing json comparison prints readable text.